When the selected place's time zone arrives after the AR screen has opened, the screen picks the wrong moment. If it is showing the current time, the instant jumps by the zone offset: the slider's clock reading is kept and re-read in the new zone, so "now" stops being now. If the user has planned another day, the date and time shown can slip. A zone change should keep the real instant while the screen follows the current time, and keep the planned date and clock time once the user has chosen a day. Separately, the AR screen should stop in the background and resume on activation.

Today `placeAddressBecameKnown` points the time formatter, date formatter and calendar at the place's zone, refreshes the time labels and then calls `timeSliderValueChanged`. That call rebuilds the selected instant from the slider's hour in the new calendar. It is right only when the user has fixed a clock time on a chosen day. When the screen is following the current time, the slider still holds the clock reading from the old zone, so re-reading it moves the instant by the offset between the zones. The calendar also changes before anything reads the planned day, so the day that comes out can be a neighbouring one.

I want two paths. First, before touching any zone, I capture what is shown: the instant (`selectedPositionTime()`, or `currentTime()` if there is none), the day's components from `arView_->date()` or that instant, and the minute of day, all in the old calendar. Then I switch the zones. If `usingCurrentTime_` is set, the instant stays as it is and I only call `updateUIIncludingTimeSlider()`, so the slider and labels show the new zone's clock. Otherwise I rebuild the instant from the captured day and minute in the new calendar, using `instantAtMinuteOfDay`, then call `setArViewDay` and refresh the UI. I prefer this to leaving `timeSliderValueChanged` in place, because the slider keeps only whole minutes and reads the day implicitly. Capturing day and minute explicitly says what is being preserved.

This only works if the flag is accurate. `incrementDate`, `decrementDate` and the date-selection callback plan another day, so each of them has to clear `usingCurrentTime_` after `setArViewDay`. I still need to check that moving the slider clears it and that the now button sets it again. For the background behaviour, `viewDidLoad` hands the controller to `ApplicationDelegate::shared()` when a delegate exists, so the app can stop it in the background and resume it on activation. There is an edge case: a minute of day that does not exist in the new zone on the planned date, such as a daylight-saving gap. I should check how `instantAtMinuteOfDay` resolves it.

A test should cover three cases. While following the current time, a zone change leaves the instant unchanged and moves the slider to the new zone's local time. After a date step or a picked date, a zone change keeps the same calendar date and hour:minute in the new zone. Any date step or picked date turns following off.